The service reflash window and the command line take the same HEX file differently. The window reads whatever stands at the path in full, while the command line first checks for a missing file, a folder, a pipe or an oversized file. Both should accept and refuse the same files, with the same reasons, and the window should never hang on a pipe.

In RunWindow, when the procedure is Service, the code calls ReadFileBytes on request.hexPath and hands the bytes to LoadHexText. Only a parse failure reaches result.error. Session::LoadHexFile on the command line goes through ReadSettingsFile with kMaxHexFileBytes and a switch over FileReadStatus instead. That way a missing file, an over-limit file, a folder or a FIFO is refused before any byte is read. ReadFileBytes probably skips those checks, so the window could open a named pipe and wait on it, or pull in a huge file.

Rather than copy the switch into the window, I move that status handling into one loader next to LoadHexText, so both callers share it. The HEX parser now serves the command line as much as the viewer, so it moves under firmware/, and every include follows. The window keeps converting Error with Cp1251ToUtf8 and closing the connection on failure, then moves the grid out of the result. The command line keeps its own wording for read problems by using the separate ReadProblem field. The loader's test should cover:
- a good file,
- a file with data left out,
- a bad checksum,
- a missing path,
- a folder,
- a FIFO that is never opened,
- a sparse file over the limit,
- a file of exactly 64 MiB, which must still be read.